Offsetting a loop outward or inward with round joins goes wrong at joints where two sections meet almost tangentially. When the offset distance is large compared with how little the outline turns, the two offset ends land a visible distance apart, and the result is left with a gap or a stray spike instead of a closed outline at the requested distance. Nearly tangent joints between lines and arcs of either bend are common in real outlines, so offsets of them should come out closed and stay at the offset distance all along, with no stretch cut short and nothing standing off.

In `Corner` there is a special branch for joints whose turn `f` is tiny. Inside it, for `f < 0`, it bridges the offsets with a straight `CSmartLine` from `se` to `ns` when they are more than 1e-6 apart and `acSectSectInt` finds no crossing. For every other case it simply returns `nullptr`, which probably relies on the ends having already been moved together before this point. Only past this branch does the general rounding code run.

The problem is that the offset ends at such a joint lie roughly d·f apart. For a fixed small turn that distance grows with d, and once d passes something like 10 / f the gap is wider than the moving-together step can absorb. Returning `nullptr` then leaves a real hole, or the neighbouring sections get stretched into a spike. An arc that curves the other way, offset outward, can also produce two offset circles that miss each other by a hair, so there is no sharp intersection point to fall back on either.

I could raise the move-together tolerance or extend the straight bridge to the `f >= 0` side. Raising the tolerance distorts the offset by d·f, and that error is unbounded as d grows. A straight bridge on the convex side would cut inside the round join and fall short of the distance. The general code below already rounds any other convex corner correctly. So the cleanest fix is to stop treating this as special once the gap is real. I keep the concave `f < 0` handling exactly as it is, bridge included. I still return `nullptr` when the gap is within 1e-6. Only a genuine gap with `f >= 0` falls through to the ordinary rounding. I'll capture the gap once in a local so the same measure drives both the bridge test and the new early return.

On edge cases: the 1e-6 threshold keeps hairline gaps from spawning degenerate tiny arcs. Both signs of f, growing and shrinking, and first sections that are a line or an arc bending either way all reach this code, so all of them need exercising. I should still check that callers of `Corner` cope with a rounding section coming back from a joint that used to return nothing. I expect they do, since that is the ordinary path.

For the test, I'll build a counter-clockwise outline whose first joint is nearly tangent. The first section is a line, or an arc of radius 50, −50, −20 or 300, followed by an arc of radius 100 turned by f and lines home. For each case I pick d from a target gap divided by |f|, which spans turns on both sides of the small-turn cutoff and gaps on both sides of the move-together reach. I reverse the loop to grow outward, and skip inward cases with d over 55, where the outline holds no such disc.

The test should check three things. The result is a single loop. Every section starts within 1e-7 of where its predecessor ends. Sampled points stay between d − 0.01·|f| and d plus twice the sharp-corner excess d / cos(f/2) − d, with distance measured exactly to the source's lines and arcs. A gap breaks the second condition, and a spike or a cut breaks the bounds.